The editor's periodic poll builds a fresh "Settings" or "Update!" string on every tick just to set the settings button's label, even when nothing has changed. That is needless allocation on the UI timer. Polling should build no text when the label stays the same.

Each time the timer fires, poll() reads a snapshot from updateManager and calls settingsButton.setButtonText with a string literal picked by whether the state is updateAvailable. Those literals get turned into a new juce::String on every call, so a tick that changes nothing still builds text. The same poll also refreshes the polyphony display and the interface scale, so it likely runs often. Reducing that steady churn matters more than how long any one conversion takes.

The fix is to make the two labels once, as juce::String constants in the anonymous namespace next to the parameter constants, and pass those to setButtonText. I could instead store the last label and skip the call when the state has not changed. But that adds state that can drift out of step with the button, while reusing the prebuilt strings keeps poll() stateless. Whether setButtonText itself does no work on equal text still needs a look in JUCE. A test should check that the button reads "Update!" when an update is available and "Settings" otherwise, including switching back and forth.